When a picture search by file is refused by the SDK, for example for lack of rights, a timeout or a dropped link, the operator is told "no picture found", as if the search had come back empty. A refusal should be reported as a refusal, with its code and a reason where one is known. An answer that genuinely has no record should still read as "not found". In both cases the earlier pictures should be cleared, so that nothing stale stays on show.

Right now, when P_Client_QueryRecordOpen returns a negative code, onSearched clears the pictures and shows kPictureNotFound. That is the same thing it does when the query opens and finds nothing, so the operator cannot tell a search with no matches from one the SDK rejected. Not every negative code means a refusal, though. -210 is the server saying it has no record, so it should still show as not found. Other codes should be reported as "Tip.Query refused", followed by a reason where the file search has one: "no rights" for -205, "Query record time out" for -206. The code goes in parentheses, and a code with no known reason, such as -601, gets just the code. The alarm query is moving to the same wording, so I'll reuse the reason text the file search already uses instead of writing a second table.

The clearing behaviour stays the same for every case: clearing emits once and no picture is opened. The test should become data-driven over the open result and the expected message. It should cover no record, -210, -205, -206 and -601, and check that the cleared count is 1, the open count is 0, and the exact message list. That pins down both the classification and the format of the text. I'll rename the test to nothingFoundOrRefusedStillClears to match.